Every time a name token is resolved, the interpreter reaches its resolution cache through a separately allocated box. The first write to any token's cache makes a heap allocation. Every read first checks whether a box exists and, if not, falls back to a shared empty cache. This is the hottest path in the interpreter, so the extra indirection, branch and allocation cost time on every variable read and write. The cached resolution should live directly with each token's analysis, so lookups read it in place. Resolution behaviour must stay exactly the same.

Today each TokenAnalysis holds a TokenNameCacheBox. Reads go through seen(), which returns the box's cache or a static empty TokenNameCache. Writes go through cache(), which allocates the TokenNameCache on first use. In the resolver, resolveVariableFastPtr and resolveExistingVariableFastMutable both take seen() just to test unscopedSerial and unscopedGlobal. cachedScopeHit and cachedFastParameterHit re-fetch seen(), and cachedScopeHit then calls cache() to store cacheScope. rememberGlobalSlot writes three fields through cache(). So a single lookup can go through the box several times, each with a null check and a pointer chase. The box was there to save memory, because most tokens are operators and literals that are never looked up. The price is paid on exactly the tokens that matter for speed.

I'm going to fold the cache fields into TokenAnalysis itself as mutable members, keeping the existing names: globalSlotKnown, cacheKind, cacheDepth, cacheSlot, cacheScope, globalSlot, globalSlotOwner, unscopedSerial, unscopedGlobal and scopedNotedBy. To limit the growth per token, globalSlotKnown becomes a one-bit field next to the other flags, and cacheKind and cacheDepth sit before intValue so they share a word with the flags. I could instead keep the box and just hoist one seen() per call. That still leaves the allocation and the extra indirection, and it keeps two ways of reaching the same data. Making the fields mutable mirrors what the box's mutable pointer already allowed: writing the cache through a const TokenAnalysis while lines are otherwise read-only.

In this file the helpers then take the TokenAnalysis directly. cachedScopeHit and cachedFastParameterHit take `const TokenAnalysis& a` and read its fields. cachedScopeHit assigns a.cacheScope in place, and rememberGlobalSlot sets the three global-slot fields on the analysis. Elsewhere, clearCache, cacheScopeHit, getDirectScopeValue, noteScopedName, noteUnscoped, tokenGlobalSlot and searchVariableFastPtr all move from TokenNameCache to const TokenAnalysis. After that, TokenNameCache and TokenNameCacheBox can go. Tests that read a.seen().cacheKind and similar become plain field reads.

Some edge cases need a check. Under the box, an untouched token read as all defaults. Inline fields must have the same default initializers, especially unscopedSerial at 0 and unscopedGlobal null, so the fast global shortcut never fires on a fresh token. Copies of a TokenAnalysis already copied the cache via the box's copy constructor, and default copying of the inline fields keeps that behaviour. globalSlotOwner still guards against lines outliving their interpreter and being called from another one, and that check in tokenGlobalSlot is unchanged. The narrow cacheSlot and cacheDepth fields still rely on cacheScopeHit clearing the cache when depth or slot exceed kMaxCacheField.

The existing scope tests should pin this down unchanged in meaning. A read records globalSlotKnown. A block-scope hit reports kCacheBlockScope. A call-scope hit one frame out reports kCacheCallScope with depth 1. Fast parameters report kCacheFastParameter. Cached hits still give way to nearer scopes. If these pass with direct field access, the cache is observably identical.